Every sheet-style form builds its own row of "新建 / 删除 / 前一张 / 下一张" buttons plus the "共…当前第…" heading label, and wires the clicks itself. The copies have drifted. The production-line form puts its buttons before the label, uses a different blue, and adds extra spacing, while the product and substance forms put the label first. The heading also has to be registered separately, which is easy to forget. I want every sheet form to share one bar with the same look and the same default wiring. Forms should still keep their own object names and, where needed, their own "new" action.

Right now `Ttable_7_Form::buildSheetBar` creates the four buttons with `MakeButton` and lays them out left to right. It then adds 24 pixels of spacing and an `info_Label` styled `color: #1f4e8c`, and registers it through `setHeading`. The constructor connects the buttons separately, to `NewLine`, `DeleteLine`, `PriorSheet` and `NextSheet`. `Ttable_9_Form` and `Tppr_3_Form` repeat the same construction with the label first, a stretch, and `#1d4f91`. They connect inside the builder instead, and call `setHeading` later from the constructor. The duplication is why the layouts differ, and why the heading registration sits apart from the label it describes.

I am moving this into `TSheetForm` as one builder. It takes the heading format, the four object names and optional new and delete callbacks. It returns the widget, the label and the buttons, and it records the heading itself, so `setHeading` goes away and every caller has to be converted. The object names stay per form because existing lookups and the tests find buttons by name, for example `btn_del` against `btn_delete`. I keep them as a parameter rather than unifying them. Callbacks default to `NewSheet` and `DeleteSheet`. This form passes `NewLine`, as `Tppr_3_Form` passes `NewSubstance`. Delete now falls back to the base `DeleteSheet`, so I still need to confirm that `DeleteLine` does nothing beyond it, such as a custom question that `setDeleteQuestion` should carry. If it doesn't, it can probably go.

Visually, this form's bar changes to the shared layout: label first, then a stretch, then the buttons, with no 24-pixel gap, in `#1d4f91`. That is the intended unification. The constructor's own connects must go, or each click would fire twice. The test form should build its bar through the same builder, and its paging test should click `btn_prior` and `btn_next` by name. That checks the wiring, the "已到最前面！" and "已到最后一页！" messages, and the unsaved-changes guard all through the real buttons.